The Gauss-Legendre tests, like several other numerical test files, each carry their own copy of the reference-table reader and repeat the same multi-line check every time they assert that a call fails. That duplication is noisy and easy to get subtly wrong. For example, the double-precision checks test the error kind but the extreme-size and dual-scalar ones do not. The file should read its table and check refusals through the shared test helpers. The low-level recurrence also needs a test showing that a degree above its tables, or 0, is reported as an internal failure and never read past the tables.

Today `read_table` opens `gauss_legendre.txt` under `VANTOK_TEST_DATA_DIR` with an `ifstream` and checks `in.good()` with `EXPECT_TRUE`. It then splits each line through an `istringstream` into n, i and two number strings, converts those with `strtod`, and groups the rows by n. The Wigner-d and Clebsch-Gordan tests each carry near-identical copies of this loop. I am moving all of them onto a shared `read_table` in `support/table.hpp`. It yields records with a `tag` (the first column), `fields`, a `count` accessor for unsigned integers and a `num` accessor for doubles. Here the tag becomes the key through `std::stoull`, and `count(0)`, `num(1)` and `num(2)` fill the `Reference`. That drops the file's own includes of `<fstream>` and `<sstream>`.

The refusal test has the same problem in a different form. Each failing call is written as `ASSERT_FALSE(has_value)`, then an `EXPECT_EQ` on kind, then an `EXPECT_EQ` on message. The coverage is inconsistent: the `SIZE_MAX` case and the `Dual<double, 4>` case check only the message, not the kind. The wigner_d and solve tests repeat the same pattern. A single `expect_error(result, kind, message)` helper fixes both problems. I keep the message texts exactly as they are, including "Gauss-Legendre rule needs n <= 131072, got 18446744073709551615" for `SIZE_MAX`, and pass `InvalidInput` to every call, so the two weaker cases now also pin the kind. I bind the kind to a `constexpr` local and add a `using` for the helper so the four calls stay readable.

I could have kept the local reader and only tidied it, or written a file-local macro for the error checks. But the same reader shape and the same error triple appear in at least three other test files. A shared header makes a format change or a stricter parse a one-place edit. It also lets each caller decide per column whether it is a count or a double, which the table-specific readers did inline.

The new coverage is for `Recurrence`, the helper whose `RecurrenceGivesLegendreValues` test already checks values at the middle root. It is built for a fixed maximum degree, and its tables are probably sized for that degree. A degree above the build degree, or 0, is a caller error in internal code. It should surface as `vantok::InternalFailure`, not silently index past the tables. The test builds `Recurrence(6)` and expects a throw for degree 7 and for degree 0 at x = 0.5 (as a `DoubleDouble`). It also expects a throw from `root_and_weight(40, 0)` and no throw at degree 6, the boundary that must still work. I cast the calls to void because the results are probably marked nodiscard.

Whether `Recurrence` actually throws on these inputs still needs a look in its source. If it does not, the bound checks belong there alongside this test. I also want to confirm that `root_and_weight`'s first argument is what the 40 exceeds, rather than assuming the second argument is checked.

For the shared reader, an unopenable or empty table should still fail loudly rather than yield zero rows and let the tests pass vacuously. I should check that the support reader keeps that behaviour. The `std::stoull` on the tag will throw on a tag that does not start with a number, which is acceptable in a test.